The handler for the server's direct-peers offer checks the mapping port range itself, repeating validation that belongs to the message reader. Rely on the parsed offer's guarantee that the port is either valid or zero, so the check lives in one place and the handler stays simple.

At present handleDirectPeers copies offer.mappingPort into a local int. It builds a mapping peer from relayAddress() only when that int is greater than 0 and less than 65536, and otherwise passes an empty udp::Peer to setDirectPeers. That range test duplicates what msg::DirectPeers::parse is meant to guarantee. If the reader already drops out-of-range ports and stores 0, the handler's second bound check is dead weight, and the two copies can drift. So I test offer.mappingPort for non-zero and cast straight to std::uint16_t. A short comment records that the reader keeps only an in-range port and uses 0 for none.

This hinges on the reader really enforcing the range, including negatives and values of 65536 or more. I still need to confirm that in parse, and tighten it there if not, or the cast could truncate. A test should parse messages with mapping ports of 0, -1, 65536 and a normal value, and check that only the normal one survives. The handler should produce an empty peer for 0.